BASIC words currently describe their arguments in two places that disagree. Completion shows signatures written in the vocabulary table, such as SI(phase$) or SURF(element$[, surface$]). Hover and signature help show the help form, such as SI("phase"). A user therefore sees one word described two ways depending on where the cursor is, and the two texts drift apart whenever someone edits either one. Completion's signature and each argument's label should be the word's help form and its parameters, so that there is only one description of a word's arguments.

Right now each BASIC word gets a hand-written upper-case signature in the vocabulary, and the kLabels table gives every argument a label such as "species$" or "phase$". The help data in data/help/basic.tsv keeps its own form for each word, and hover and signature help read that form. The vocabulary test checks the hand-written strings: "SI(phase$)", "MID$(text$, start[, count])", "GOTO line", "GET([i, ...])". Both descriptions get written and maintained, and they already differ, since one puts a phase in quotes and the other uses a $ name.

I'll make the help form the source. The signature becomes FindBasicHelp(name)->form, and each argument's label comes from BasicParameters of that form. The label table then shrinks to what help cannot know, which is the names an argument looks up and its specials, so I'll rename it to Names/NamesRow. Argument types still come from the interpreter's table in words.h. Going the other way, by generating help forms from the vocabulary, would move the one description into code. The form already exists as data, and hover and signature help already parse it.

Some edge cases need care. A form can end in "...", and then the help gives fewer real parameters than the interpreter's table has arguments. Those extra arguments keep a fallback label. SYS's sixth argument, index 5, is read by the interpreter but is not part of the form, so its label should be "x". When the form has more parameters than the word has arguments, nothing should go out of bounds, so the pairing stops at whichever list is shorter. Optional arguments such as SURF's surface still carry their optional flag and names, but the signature no longer brackets them any way except how the help form writes it. The header comment on BasicArgument::label and on BasicWordInfo::signature needs to describe the new source, for example "\"phase\"" and "MID$(s$, start, count)". The test file now needs help.h.

The tests should state that every word in BasicVocabulary() has help, that its signature equals help->form exactly, and that each argument label equals the matching parameter wherever that parameter is not "...". They should keep the specific checks that survive: SI's label is "\"phase\"" and names a Phase, SURF's second label is "\"surface\"", SYS's argument 5 is "x", and the roles stay as before. The old literal signatures go away, because the form is now the thing being checked.